Building the place search is slow and memory-hungry because working out a zone's city name in a language loads every time zone name ICU has for that language. It does this again for each country's own language, which it consults only to put back accents the id leaves out. The search asks this for many languages, so the cost adds up. City names should come out as they do today: the language's own name where it has one, otherwise the id's name, given the country's accents where that language spells it the same way. Producing them should cost far less.

Today `DisplayNames::Icu` builds an `icu::TimeZoneNames` for the display language in its constructor. `ownZoneCity` then asks it for `getExemplarLocationName`. When that name equals the city read from the id, `zoneCity` finds the zone's region and maps it to the territory's first language through Qt's likely subtags. For that language it builds a whole second `Icu` and keeps it in the `territoryLanguages` hash. That second object has its own `TimeZoneNames` and also a `LocaleDisplayNames` that is never used. Every `TimeZoneNames` instance pulls in all the zone names of its language, yet I only ever need one string per zone: the exemplar city. The cost grows with the number of languages the search touches.

What I need is smaller. I want CLDR's exemplar city for one zone in one language and nothing else. ICU keeps these in the "zone" data tree, under `zoneStrings`, keyed by the zone id with colons in place of slashes, as the "ec" string. So I will write a free function, `ExemplarCity`, that opens that bundle with `ures_open`, steps down by key, and returns the string. I will wrap each bundle in a `unique_ptr` that calls `ures_close`. Because the `UErrorCode` is threaded through, a missing zone or "ec" just fails the status. The later `ures_getByKey` calls then return null, and the final `U_FAILURE` check returns an empty string. A null `unique_ptr` never calls its deleter, so no extra guards are needed. The `Icu` struct keeps only `regions`. The per-language cache and the `QHash` include go away, since opening a bundle is cheap and ICU probably caches the underlying data itself.

The change also shifts the semantics a little, which I have to carry through `zoneCity`. `getExemplarLocationName` makes a name from the id when CLDR has none. A missing "ec" entry instead comes back empty. So the test becomes "own is non-empty and differs from fromId, so return it". Otherwise, whether own is empty or equals the id's name, I fall through to the native-language lookup. The accented candidate is compared by `SearchKey` against `fromId` rather than `own`. Every fallback returns `fromId`. An empty native result must also fall back to `fromId` and not count as a match. `TerritoryLanguage` now returns just a language code, empty for an unknown territory, so I can compare codes directly with the display language's code.

One edge to watch: I now key the resource lookup by `QLocale::languageToCode` alone, where before the full `locale.name()` was used. Script or region variants, such as Traditional Chinese, probably lose their own exemplar cities and get the base language's instead. I accept that for now but should note it. I should also check that `ures_open` with an unknown code falls back to root or the default locale with a warning, not an error. If it falls back to the default locale, a name from the wrong language could appear, so this needs a look.

Elsewhere, `PlaceSearch::addZones` no longer needs an English `zoneCity` key. English CLDR mostly lacks its own exemplar cities, so that key would be the id's city, which `ZoneIdCity` already adds. The same round of work moves `WorldCity` to views so the city walk copies less. That is a separate concern, but it is part of the same push on search start-up cost.

Tests should pin down that German gives its own name for a zone CLDR names, such as Brussels. A zone whose id lacks accents should pick them up from the country's language in English, as with "America/Sao_Paulo" giving "São Paulo". A zone with no entry in either language should return the id's city. An id ICU cannot canonicalise should still return the name read from the id.